The `play` command's JSON reports how many frames were presented, late and dropped, plus CPU time and whether the recording ended. It does not say how far into the movie playback got or how long it took in real time, so nobody can check that playback ran at the requested rate. When the movie fails to open, the error does not name the file. Both gaps should be closed.

Today `Play` opens the movie through `OffscreenPlayers`, plays it, and writes `r`'s fields: presented, late, dropped, max late, camera offset, `cpu_s` and `ended`. `PlaybackReport` already carries `wallSeconds`, but `Play` never prints it. It has no media position at all. I am adding a `mediaSeconds` field to the report and having `OffscreenPlayers::Play` fill it from the main camera after the group pauses. When playback ended, the value is the end of the last shown frame, which is its media time plus the frame's duration. That gives the full length of the recording rather than the start of the last frame. Otherwise it is the slot's current media time. The command then prints `media_s` and `wall_s`, and its help string lists them too.

The open-failure message gains the movie path, in the same way `frame` and `snapshot` now print it. Existing keys keep their order, so consumers that parse by name keep working. A test should play a short movie to its end at normal rate. It should check that `media_s` roughly equals the movie's length, that `wall_s` is about the same, and that opening a bad path prints the path on stderr.